Two problems with recording and exit. Editing bvhframetime in the option file does not affect the next recording, even though the frame time is supposed to be read at every start. Closing the main window, unlike the Exit menu, does not finish open recording files. A file that fails to finish does not show up in the exit code. Both should behave as documented and be reliable.

At the start of each recording, the frame-time lambda in connectSuitPage calls getOption("bvhframetime"). The comment says a changed option counts from the next recording. But getOption probably returns the values held in memory, and nothing in the program sets this option, so a user's edit to the option file is never seen. I'll re-read the file with ConfigFile::read(strConfigPath, &now) on each start and take the value from there. If the read fails, I fall back to getOption so a broken or missing file still gives the old value. The existing check keeps handling non-numbers, and an empty value still silently means 1/60.

closeEvent simply falls through to QMainWindow::closeEvent, and only the Exit menu calls prepareForExit. So closing the window can leave BVH files unfinished. I'll call prepareForExit there, while the suits are still sending, and set bCloseFailed when it fails. That needs the flag and a closeFailed() getter in the header. The code that sets the process exit code still needs a look, so that it reads closeFailed(). Tests should cover two things: after setOption, the next recording's frame time matches the new value, and closing the window leaves a finished file.